Several test sources no longer match what the project's code formatter produces. The encoding tests still have hand-aligned trailing comments with wide padding, and adjacent string literals squeezed onto one line. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and leaves unrelated noise in every change that touches them. I want these test files in the formatter's canonical layout so that formatting them is a no-op. Every test string must stay byte-for-byte the same, and so must what each test checks.

The encoding test file holds two tables. One is kPairs, a set of UTF-8 strings and their GB18030 forms. The other is the cases array in InvalidOrCutOffInputGivesNothing, which holds malformed or cut-off input for utf8ToGb18030 and gb18030ToUtf8. Both were laid out by hand. The trailing comments that name the characters (中文, １２, 昞, 雷声) are pushed far right with extra spaces. Several entries put two string literals side by side on one line, such as "\xEF\xBB\xBF" "a". The formatter keeps neither layout, so each run produces a diff here and in the other test files that share this style.

The adjacent literals are there for a reason, and I must not merge them. A hex escape in C++ takes every hex digit that follows it. Writing "\xEF\xBB\xBFa" would read \xBFa as a single escape and change the bytes under test. The same problem hits the "b" after \xAF, \x80, \xFF and \x20, because b is a hex digit too. Literals such as "a\x80" "b" are cases where that happens, so these strings must stay split into separate literals. Only their placement may change. The formatter puts each part of a concatenated literal on its own line and indents it under the opening of the entry. The bytes stay the same, and the layout shows more clearly that the split is deliberate.

One option is to wrap the tables in clang-format off and on markers and keep the compact layout. Another is to write the trailing letters as escapes, such as \x61, so each string fits in one literal. I reject both. The markers leave a permanent exception that the next person has to respect. The escapes make the tests harder to read, because a plain "a" or "b" next to the bytes under test shows that the input continues with ordinary text after the bad sequence. Taking the formatter's output as it is keeps the file consistent with the rest of the tree.

The comments only move. Each one comes to sit one pair of spaces after the longest line in its aligned block. The long "mixed" entry gets its comment aligned on its own, because the multi-line byte-order-mark entry breaks the alignment run. Nothing in the names or expected values changes.

The same pass probably applies to the other test sources that were out of step. These include a header whose includes need sorting and whose comment spacing is off, the number-text helpers where a to_chars call joins onto one wider line, the hostile-title cases, and the find and replace tables. The line width there looks wider than the old hand-wrapping assumed. I need to look over the whole tree with the formatter so that no file stays dirty.

No new test is needed, because there is no change in behaviour. What has to hold is that ConvertsKnownFormsBothWays and InvalidOrCutOffInputGivesNothing pass exactly as before. That shows the split literals still build the same bytes. Running the formatter a second time should then leave every file untouched.